The program-folder network clip (net.dat) is loaded and played by hand in both the setup form and the school-info form, each with its own slightly different code. Both should use the shared clip playing, but the setup form's clip must still play only as the file itself says, not loop forever like the download animation.

Today frmInit::playAnimation shows Animation1_, looks up net.dat case-insensitively under paths::programFolder(), creates one QMovie parented to the form, and starts it. It never hooks finished back to start, so the clip runs only its own loop count. Turning it off stops movie_ and hides the label. frmSchoolInfo::playClip does the same lookup but adds an endless loop, and it makes a new clip_ on every call. The shared PlayProgramClip already reuses a label's existing movie and always loops, so I can't just call it from frmInit without changing behaviour. I'll give it a repeat choice, with endless probably as the default so the school-info call stays short, and use the play-as-made option in frmInit. StopProgramClip covers the off case.

frmSchoolInfo's endDownload also hand-detaches and deletes the movie, so I'll add a shared close step that stops the movie, clears it from the label and deletes it later. That lets both forms drop their QMovie members, includes and forward declarations. Tests should pin down these cases. The frmInit clip does not restart after finished. A second play on the same label reuses the same movie. A missing net.dat leaves the label shown with no movie. Closing leaves the label with no movie, which allows a fresh load next time.